On a machine with no sound output device, an alarm loop's play goes nowhere and nobody learns of it, so the operator gets no hint that the alarm cannot be heard. A loop should say, each time it plays without a device, that it cannot sound. It should say so on the thread that owns the loop, and never after the loop is gone. The alarm panel can then show that the alarm is silent.

Today Loop::play only queues work on the sound thread that calls sound->sound->play(). When there is no default output device the play does nothing and the caller is never told. The check belongs on the sound thread, where the play actually runs. There I can test QAudioDeviceInfo::defaultOutputDevice() and whether the sound exists, and report a failure back. The report must not call the owner's callback directly from the sound thread. A queued invoke onto a context QObject created with the loop lands it on the loop's thread. The hard case is a loop destroyed while a play is still pending. The context and the callback have to live in shared state that the work holds. The destructor clears the context under a mutex before it deletes the object, so a late play finds nothing to post to.

The SoundLoop interface needs a set_failed override, and the alarm panel can use it to show a cannot-sound text. The test skips on machines that have a device. It checks that there is one failure per play and that the first one arrives on the test thread. Then it plays once more and resets the loop straight away, and checks that the count stays at two once the sound thread settles and posted events are flushed.